The header comment of the windowed-app source file describes only the application class and says nothing about what else lives in its module. A reader has no map to the SDL input back-end, the text-entry overlay, the synthetic test events or the headless fallback. The comment should list them so the module is easier to navigate.

Today the opening comment says this file runs the app once per frame, switches between windowed and pseudo full screen, sets search directories from the settings, and hosts the main loop's message pump and window flags. It stops there. The orvek_winapp module also holds the SDL input back-end (MSDLInputBackend.h, with key mapping in SDLKeyMap.h), the edit-box overlay (MEditBoxOverlay.h) and synthetic events for tests (MSyntheticEvents.h). Someone opening the input side has to find those by searching. The matching input header is getting the same kind of module summary, and it points back here for the SDL back-end, so the two summaries should agree.

I will append a paragraph to the existing comment and leave the code untouched. Listing the headers with one line each beats repeating that detail in every header. I also want to note the offscreen video driver fallback and its message on standard error. Before writing that, I still need to check the startup code to confirm the fallback exists and that it really writes to standard error. Since this is comment-only, there is nothing to test.